The values that --error-bars accepts are defined in two places that can drift apart. The option's validator keeps its own list. The code that turns the value into axes treats anything it does not recognise as "bars on each axis". So if one list gains or loses a spelling, a value can pass validation and quietly draw bars on every axis, or be refused even though it works. There should be one definition of what each value means and what is refused.

Today bar_axes maps an empty string to None, "x", "y" and "xy" to their axes, and everything else to Each. Kept apart from it, the CLI validator accepts kBarsOnEachAxis, "x", "y" or "xy" and builds the "the axes are x, y or xy, not …" message for anything else. The only thing tying the two together is that they happen to agree. The catch-all to Each is the weak spot, because a value the mapping does not expect turns into a real choice instead of an error. I want bar_axes to be the single authority. It names kBarsOnEachAxis explicitly and returns an empty std::optional for anything unknown, and the validator asks it instead of repeating the list. I prefer this to writing a shared constant list, because it also puts the meaning of each value in the same place as its acceptance.

At the call to choose_bars the value has already been validated, so falling back to None with value_or should never actually be taken. None is the harmless default if it ever is. One edge case needs a look: the validator used to refuse an empty string, but bar_axes accepts it as None. An explicitly empty value such as --error-bars= may now be taken as no bars, depending on how the option parser hands it over. Tests should pin each accepted value to its axes, check that a bad value such as "z" gets the same refusal text, and settle what an empty value does.